A stored date's check currently lets through the year 0000. SQLite's datetime() takes that year, but the program's own date readers only take years 0001 to 9999. A row can therefore satisfy the column's check and still be unreadable by the program. The check and its refusal text should agree with what the program reads.

In storedFormSql, a Date column's check is datetime(x,'+0 days') IS x. That catches days that do not exist and text of another shape. It does not catch the year 0000, because datetime accepts it. Past 9999 it gives Null, so the upper end is already refused. The program's idea of a storable date, per the header comment on isStorableDate, runs from 0001 to 9999. That leaves a gap at the bottom. My fix adds substr(x,1,4) IS NOT '0000' to the check. I prefer this to a full range comparison on the text because only that one year slips through. I also update storedFormRule so the refusal message names the 0001–9999 range.

The constraint text itself changes, and with it the message-bearing constraint name. Tables written by an earlier release therefore still carry the old check. The upgrade path has to recognise the superseded constraint and replace it, and re-read existing values. A value of year 0000 then has to raise the no-reading error, with a clear place and remedy. Tests should pin down three things: 0000-04-30 00:00:00 is refused, 0001-01-01 00:00:00 is accepted, and an invalid day is still refused.